Every box record the off-lattice 3D index keeps is padded out to 16 bytes. That is because its 64-bit distance-map word must sit on an 8-byte boundary next to the 32-bit tile/bound word, and the record also asks for 16-byte alignment. The index holds one record per box, so the padding costs memory and cache lines that walkers read on every jump. The records should be smaller. The distance bounds must stay correct, and they must stay tight in the cluster's halo, where walkers make most of their jumps.

Today the Box record carries the map as one std::uint64_t, one byte per cube, holding the 32-bit word alongside it under alignas(16). updateMap reads that word into a local and lowers each byte with shifts and XOR. It writes the word back only if something changed. mapBound pulls a byte out with a shift. Simply dropping alignas would not help much. A uint64 still forces 8-byte alignment, so a uint32 plus a uint64 still rounds to 16. Storing the map as eight std::uint8_t has alignment 1. Together with the uint32 word that gives 12 bytes, and I want a static_assert to lock that in. Each byte is initialised to MapCap explicitly, where the old initialiser was ~0 with "every byte MapCap" as a comment.

In updateMap each byte then becomes a plain min of itself and mapUnitsBySquare_ at the clamped step. The shift/XOR juggling and the write-back-if-changed step go away. The update only ever lowers a byte, so always writing is harmless. Byte b keeps the same cube meaning as bits 8*b did, as long as mapBound indexes map[mapByte(...)] the same way. Any other code that treats .map as a whole word, such as a reset or a copy, still needs a look. I'll reword the comment on cube placement to describe where a box's low and high cubes start. Besides the existing near-cluster test, a test should require that bounds in the halo, gaps between 4 and 14, recover more than 0.7 of the true gap. That way the leaner layout cannot quietly cost tightness.